The fast contact relaxation keeps its buffers, pair list, chosen SIMD branch and counters in process-wide state. Two scenes, or a test comparing branches, cannot each have their own copy. Each scene should own that per-frame relaxation state, and results must stay bit-identical to the literal loop.

Today relaxCrowd dispatches to relaxCrowdFast, which works on global state. The branch is switched with useSweepBranch, and fastRelaxationCounters reports global counts. That is why the test has to flip branches in turn and then restore the preferred one. I want the workspace to live in SceneState. The scene header should not depend on the fast_relaxation internals, which are moving into sim/fast_relaxation/. So I declare only an empty RelaxationWorkspace base with a virtual destructor and hold it in a std::unique_ptr, which needs <memory>. Probably sim/ derives FastRelaxation from it and fastRelaxationOf(state) creates it lazily on first use. That keeps the header free of SIMD and grid types. A plain forward declaration with unique_ptr would also work, but it needs the full type wherever SceneState is destroyed.

The workspace holds no scene data, so a fresh one must give the same bits as the old one. The unique_ptr member makes SceneState move-only, and any copies of it still need a look. relaxCrowd goes away. relaxHamsters switches between the two kinds of relaxation itself. Tests should give each branch its own workspace and check its fastSweeps and literalSweeps counters, plus memcmp equality with the reference across rounds.